A request that carries more attachments than the limit allows is refused, but only once attach_files runs. By that point, add, modify, respond and their g-variants have already run hooks, drawn a case number and made assignments. The refusal should come before any of that, so that a request that is turned away changes nothing at all.

Today the count check lives inside attach_files. It only acts when attach_control is "ON". It counts the kind-1 fields that have a VALUE, compares that against attachments_allowed, and ends with errmsg and Exit{0} before any file or folder is made. The trouble is when attach_files gets called. The operations call it late, after primary_func, the pre-hooks, the counter and the assignment. So a refused add has probably already bumped the case counter and may have run tk_pre_add. I'll move the check into its own function, hold_attachment_limit, taking a const objlist. attach_files will call it first and keep its current behaviour. add, gadd, change_case (covering modify and respond) and gmodify will call it as their very first step, before primary_func or enforce.

I'm not trying to hoist attach_files itself, because storing needs the case number, so only the check can move earlier. The header comment needs updating to describe the new function and to point attach_files at it. Other callers that store attachments still need a look. The attack test with 21 attachments should also install a tk_pre_add hook, and then assert that the attach folder is empty, the counter is still at 1000 and the hook's file does not exist.